When a command such as st, time, otim or level arrives with too few values on its line, the engine takes the next line's first word as the missing value, so the following command is silently eaten. A result line without a closing "}" swallows every later command the same way. Clock values with a leading 0 or "0x" are also read as octal or hexadecimal, though interfaces always mean decimal. A short line should be reported as an error that names the line and leaves the next command alone. Clock numbers, including the increment, should be read as decimal.

At present `ReadArgument` is a thin wrapper over `platform::ReadWord`, which skips line ends along with other blanks. A bare "st" or "time" followed by "new" on the next line turns "new" into the value, and `ParseSettingNumber` reads it as 0. `Result` loops over `ReadWord` until a word ends in "}", so a result comment that never closes eats the rest of the session. The handler contract only knows one failure, end of input, and `RunCommand` maps any false to `Turn::INPUT_ENDED`.

The cause is that values are not tied to the command's line. The platform layer can track this cheaply: after each word it can note whether the word ended on a blank inside its line. A `ReadLineWord` call then returns `LINE_END` without reading, and so without blocking, once that line is over. That includes the case where the command word itself ended the line. I prefer this to reading whole lines and tokenizing them up front, because every handler keeps its shape. `ReadArgument` switches readers and records each word it takes, and `ReadNumber` stays the common path. A handler's false now means "did nothing", either from a short line or from end of input. `RunCommand` tells the two apart afterwards through `platform::InputEnded`. On a short line it prints an error and reports `Turn::DONE`, so the loop goes on with the next line as a fresh command.

For the error text I want the line as actually read: the command word plus the values taken so far. So `RunCommand` starts a small line record before calling the handler, and each successful `ReadArgument` appends to it. The buffer is sized from the command word, file name and two short arguments. Appending stops short of the end, so an overlong line is truncated rather than overflowed. An interface may take some words in an engine's output for a failed start. If the echoed line holds such words, I print only the command word after "Error (missing value): ", using the `ReadsAsFailedStart` check.

`Result` is different. Interfaces send it on one line, and a result without a comment or without its closing brace is not an error. So the line's end ends the comment too. The handler returns false only on `INPUT_END`, and no error is printed for a short result line.

Clock values get their own parse. The settings file keeps automatic base, so I split `ParseSettingNumber` into a shared helper and add `ParseDecimalNumber`. St, time, otim and level's move count go through a `ReadClockValue` wrapper that uses it. Level's base stays a raw word. Its increment goes through `ParseIncrement`, which today falls back to `ParseSettingNumber` when there is no point. That function needs rewriting to scan decimal digits itself, so "010" means ten seconds and "0x10" reads as 0. While there, I make a negative increment count as none, since no interface takes time away after a move. That also makes the saturated negative case 0, and the increment tests need updating to match.

Tests should pin down several cases. "st" alone followed by "new" prints the error with "st" and still runs "new". "level 40 5" reports the partial line "level 40 5". "time 010" sets 10, not 8. A result line with no "}" leaves the next command intact. End of input in the middle of a command still ends the session rather than printing an error. `ResetInput` must also clear the line state so tests start clean.